The Qtractor and Jalv GUI tests each bring up their own dummy-driver JACK server with the same copied block. That block picks a server name from the process id, exports the JACK environment variables, starts jackd, waits on jack_wait, and checks that the server is still alive. The copies can drift apart, and each new host test would need another one. I want one shared way to get a ready private JACK server, so the host tests stay short and consistent.

Today the Qtractor test builds a server name from a prefix and getpid(), and sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION. It then starts jackd with --no-realtime on the dummy driver at 44100 Hz and 512 frames, logging to jackd.log. It runs jack_wait with -w -t 20 and polls up to 30000 ms for that process to exit, then asserts jackd is still running and prints the log if not. The Jalv test does the same with guitest::WaitFor in place of WaitUntilMs. I'll move this into a small JackDummyServer class next to ChildProcess in the shared helper header. It takes the jackd and jack_wait paths, a name prefix and a log folder.

The constructor sets the environment and starts the server. Ready() returns false if jackd never started. Otherwise it waits for jack_wait and then checks that jackd is still running. Log() returns the jackd log, so each test reduces to constructing the server and asserting Ready() with the log as the message. I considered a free function, but an object keeps the ChildProcess alive for the whole test, which the server needs. It also lets a caller Stop() the server. Member order matters here: m_name and m_log have to be initialised before m_server, because the server's arguments use them. One behaviour differs from before: a timed-out jack_wait now shows up as Ready() failing, with the jackd log attached. A test should confirm that Qtractor and Jalv still find the server through JACK_DEFAULT_SERVER.